The environment blend shader, like the other visual-effect techniques, still relies on the game-side shader helpers for texture addressing, linear filtering and reading its "2x" parameter. The library now provides equivalent technique-level helpers for these, and the other shaders are moving onto them. This shader should move too, so the old game-side helpers can eventually go away. Rendering and parameter handling must not change: the light-map unit stays clamped, the others wrap, and the anisotropy settings stay as they are.

In Begin, EnvironmentBlendShader loops over texture units from 0 up to and including lightMap. Each unit picks clamp for the light map and wrap for the rest, passes that same address twice to ShaderStates::Addressing for U and V, sets max anisotropy to 1 or 4, and calls ShaderStates::LinearFilters. ApplyParameters reads "2x" into modulate2x through ShaderParameters::Read. The other techniques are being moved to the library's CombinerStage and TechniqueParameter helpers, so this file should follow. Since U and V always get the same value here, the single-address CombinerStage::Address form fits, and there is no need to set the sampler states by hand the way DecalShader now does for its separate clampU and clampV.

I replace the include of ShaderParameters.h with CombinerStage.h and TechniqueParameter.h. ShaderStates.h stays, because other parts of the file may still use it, and I should check that. What I still need to confirm: that CombinerStage::Address sets both U and V to the given mode, that its LinearFilters sets the same filters the old helper did, and that TechniqueParameter::Read has a bool overload that leaves modulate2x alone when the key is missing. A test or render comparison should check that every unit below lightMap gets wrap with anisotropy 4, that the lightMap unit gets clamp with anisotropy 1, and that "2x" is still read.